A notice step counts as unfinished when one of its single-line lists has nothing to choose. This happens when every entry of the list waits for data the notice lacks, for example the funeral service's footer. The user is then stuck or gets asked about it at printing. Such a list should leave the step complete and not be asked for at printing.

In TNoticeValues::CheckStoringState I walk the fields and collect the ones still missing into aMissing. A single-line field can also go into the message built from the panel captions. There is already one exception: a single-line list with a blank caption is skipped when the field has no problem, because the user is never asked for it. A list whose every entry depends on absent notice data has no real choice, but it is still counted as missing. So the step never completes, and the check at printing asks for something that cannot be answered.

I add a second skip next to the first, under the same conditions except the blank caption. The problem must be empty, and the field must be single-line and a list. The new test is f.Items.size() <= 1. My reading is that one item at most means nothing left to choose, probably just the empty entry, but I should confirm how Items is filled for such lists. A test should pin down that a single-line list with at most one item leaves the step complete and stays out of aMissing, and that a list with two or more items is still reported as missing.